The Qor library can't be used as a shared library. Programs linking against it fail to resolve public functions such as QorKeyPictureIcon and QorPaintKeyPicture, along with the component classes. Every public declaration needs to be visible across the library boundary so a program can link against the built DLL or shared object.

Right now the key-picture header declares QorKeyPictureIcon and QorPaintKeyPicture as plain free functions. In a shared build on Windows, and with hidden visibility elsewhere, those symbols never get exported, so client code that calls them fails at link time. The same problem affects the calculator forms, the edits, the formatters, Currency, RaiseNullableIsNull and DefaultLanguage. I'll put the one export macro on each public declaration and include its header wherever the macro is used, so no file relies on another header pulling it in transitively.

I'm choosing per-declaration marking over a .def file or exporting every symbol because it keeps the header as the single source of truth and survives renames. The default argument and the signatures stay as they are, and only the prefix and the continuation indent change. A link test from a separate executable should pin down that both functions resolve against the shared build. I still need to check that static builds expand the macro to nothing.